The progress display decides on its own whether stderr is a terminal and how wide it is, using POSIX calls in its own file. That terminal knowledge should live in one shared place, so that other parts and other platforms can reuse the same detection and the display code stays free of platform headers.

Right now the display file includes sys/ioctl.h and unistd.h, has a private TerminalWidth() that asks TIOCGWINSZ on STDERR_FILENO (returning ws_col only when it is at least 40, else 80), and the Display constructor sets m_bar from isatty(STDERR_FILENO) combined with the QXFM_PLAIN check. I want this platform-specific probing moved behind a small terminal header. The display then only calls StderrIsTerminal() and a width helper, and it drops the POSIX includes. I'm not wrapping the ioctl inline with #ifdefs here, because that would keep platform details scattered across callers.

I also put the QXFM_PLAIN test first, so the terminal probe is skipped entirely when plain output is requested. The result stays the same. The new header has to provide StderrIsTerminal and the width function, including the 40-column floor and the 80 fallback. Any remaining TerminalWidth callers in this file probably need pointing at it. A test should check that QXFM_PLAIN=1 disables the bar, that "0" or an empty value does not disable it, and that a non-terminal stderr also disables it.